The status line of a data form shows only the dataset's state. In the note batch window, when the current line's note is held by another document, nothing says so until a save fails. Users want a short notice about the current line shown beside the state on that line, updating as they move between lines.

Right now DataSource1StateChange writes stateLineText(...) straight into bsSkinStatusPanel1. That means any extra text a subclass put there is lost on the next state change that has line text, and a subclass writing there would overwrite the state text anyway. So the base form has to own both parts. I keep the last state text and a note in members, and build the panel text from the two in one place: the state alone when the note is empty, otherwise the state, a full-width space, then the note. Subclasses get a public setter for the note. It returns early when the note is unchanged, so calling it on every data change of the grid's source does not repaint needlessly.

The subclass calls that setter from a DataSource2 data-change subscription. When the lines dataset is inactive or empty it passes an empty string, so the note clears. Tests should pin down that a state change keeps an existing note, that an empty note shows the bare state text, and that a state with no line text leaves the panel unchanged.